The extract test for a full disk only runs as root, because it mounts a tiny tmpfs, so on ordinary machines and CI it is skipped. A write that fails with EIO, or a disk that reports the error only when the file is closed, is never tested. Nothing tests description replacement against disk faults either. I want tests that run without root and show three things. A failed extract removes the cut-off description and names the system error. A failed replace leaves the archive byte for byte, with no stray files beside it. The archive still saves once the disk is well again.

The extract test for an unwritable target has two halves today. The first points TargetFolder at a folder that does not exist and expects ArchiveResult::CannotWrite. The second makes a folder named "small" and tries to mount a 16k tmpfs there. If the mount fails, it calls GTEST_SKIP. If it works, it extracts a 200 KiB incompressible FILE_ID.DIZ, expects CannotWrite and no file_id.diz left, then unmounts. Without root, that full-disk path never runs. Even with root it only reaches ENOSPC on write. It never reaches an I/O error, and never a failure that only shows up at close.

The project already has FaultyFileSystem, a FileSystem that can fail one call on a path with a chosen errno, optionally after a number of bytes, and that logs what it is asked to do. I hand one of these to ZipArchiver instead of the real disk, and I still need to confirm its constructor takes one. That removes the root requirement. It also lets me cover cases a real disk cannot be made to produce on demand. I keep the first half as it is and replace only the tmpfs part.

For extract I loop over three cases. Write fails with ENOSPC after 16 KiB. Write fails with EIO at once. Close fails with EIO. Each case gets a fresh FaultyFileSystem and a fresh archiver aimed at a plain target folder. The test checks CannotWrite and an ErrorText of exactly "cannot write the description: " followed by strerror of that error, so the message names the real cause. It checks that file_id.diz is gone. It also checks that the log holds two removes of that path, one before writing and one after the failure, so the cleanup is seen to happen and not just assumed. I need cstring for strerror, and SCOPED_TRACE with the error text tells the cases apart.

Replace has more places to break, so it gets its own table-driven test. The cases are a read-only directory, ENOSPC after 64 KiB of the copy, EIO on every write, and EPERM when setting times with KeepDate on. There is also EIO on the link that names the unnamed file, and EIO on the rename. Two cases fail CreateUnnamed with EOPNOTSUPP and then fail a later step. Those reach the fallback, which probably uses a named temporary file. The stray-file check matters most for them, since a named temp file is exactly what could be left behind. Each case expects CannotWrite, an ErrorText that ends with the reason, and at least one failure the disk actually injected, so a fault that never fired cannot pass by accident. The date case expects its own prefix, "cannot set the archive's date: ".

After each fault the archive must equal the bytes read beforehand. Only a.zip may remain in the directory. A second replace with a plain ZipArchiver must then return 0 and produce an archive that unzip tests clean. That proves the failed attempt left nothing that blocks the next save. It uses the big archive helper so the copy is large enough for the byte-limited write fault to land in the middle of the copy.

I also give FaultyFileSystem a Space call checked at the top of freeSpace and logged like the other calls. These tests do not use it yet. It makes the free-space query injectable like every other call, for a later case that fails the space check itself.